The tuner's audio callback must never block, but the pitch estimator's submitAudio still takes a lock on its ring buffer. The audio input path should be lock-free, allocation-free and free of system calls, and the compiler should check this, so that no dropouts occur.

Today submitAudio on AFFrequencyDetector takes the ring buffer's lock. The audio thread therefore waits whenever the analysis thread holds that lock during a pass. That is priority inversion on a real-time thread. I want the ring to become a single-producer lock-free buffer. I then want the header to promise that: submitAudio gets marked with the non-blocking attribute from host/Realtime.h, so that a lock, allocation or system call on that path fails to compile instead of showing up as a glitch. Keeping the lock and shortening its hold time would not give that guarantee. The contract narrows to one producer thread at a time, and the comment has to say so. The ring implementation itself still needs rewriting to match.

The callers in TNTunerEngine need the same treatment. Its submit resizes a vector when the hardware buffer size changes, so it should convert into a fixed buffer allocated with the engine, in slices. It also calls notify_one on every buffer, which should drop to one wake per analysis pass. A test should feed a buffer larger than the fixed slice and check that every frame arrives. While I'm here, I'll reword detectFrequency's comment to say that the frequency it reports is the fundamental partial's, where the spectrum shows it.